In the date picker, Tab and Shift+Tab step through the year, month and day before focus leaves the field. In every other field, Tab goes straight to the next field. Users filling in entry forms need Tab to leave the date picker the same way, whichever part of the date is selected.

Today DatePicker is a plain QDateEdit that only forces a Chinese locale. It inherits QDateTimeEdit's handling of focusNextPrevChild, which consumes Tab and Backtab to move between sections. The form is different only from this field: Tab runs through it as through any other form, except that in the date field it first walks the date parts. I want to override focusNextPrevChild in DatePicker and call QWidget's base implementation directly. That skips the section stepping while keeping normal focus-chain traversal. I prefer this to an event filter that swallows Tab, because the behaviour then belongs to the widget itself and works in every form. Users still move between year, month and day with the arrow keys, and the header comment should say so.

The test should place the cursor in different sections (the year and the day) and check two things. Tab from either must land on the spin box. Backtab must land on the combo or on a child of it, since an editable combo probably hands focus to its line edit.